Rooms linked to the campus MQTT broker are invisible to Home Assistant. Each room has to be added there by hand, and that setup goes stale when the projector changes. Rooms should announce themselves through Home Assistant's MQTT discovery. This should be on by default, configurable with its own topic prefix, and it should be possible to turn it off so the room withdraws its announcements.

This header defines the campus configuration: the key names, the defaults, and the CampusSettings struct with its broker, room, credentials, CA file, allowCommands and prefix fields. Nothing in it says whether a room announces itself or under which prefix Home Assistant listens. The link code needs two new settings. One is a discovery flag that defaults to true. The other is a discovery prefix that defaults to "homeassistant". Each gets a key next to the existing Campus keys. I declare the prefix default as an extern string alongside DEFAULT_CAMPUS_PREFIX and define it in the source file, following the pattern the other string defaults use.

The rest of the work follows from that. The settings read and write code has to pick up both keys, including RecordCampusDefaults. The settings page needs a checkbox and a text field for the prefix. The prefix has to be validated like the main prefix, through IsTopicName. The link publishes retained configs, or empty retained payloads to clear them when discovery is off. It re-announces when Home Assistant's status topic says "online" and when the projector model changes. Tests should pin down the defaults, a config round trip, and rejection of a bad discovery prefix.